The option controls are identified by names taken from the dialog's widget layout: CheckBox1 through CheckBox6, RadioButton1/2, Edit2 and UpDown1. Tests and other callers then read like "CheckBox3 is off" when they mean "no title", or "CheckBox5 is off" when they mean "not ruled". Readers have to map widget numbers to meanings by hand, and mistakes slip in easily. The controls should be named for what each one means: column headings, row headings, title, trim, ruled lines, fixed width, ASCII or box rules, and the width value and arrows.

Right now every test file aliases `OptionControl` as `C` and passes values like `C::CheckBox3` and `C::CheckBox5` to `SetChecked` and `Checked`. In the paste tests, the table paste turns CheckBox3 off first and then expects it back on, and the wrapped-paste test checks that CheckBox3 follows whether the title is blank and that CheckBox5 ends up off. Those assertions are about the title and ruled lines, but nothing in the names says so. The options test even prints failures as "CB1 CB2 CB3 CB5 RB1", which tells a reader nothing without the dialog layout in front of them.

I'm replacing the enum with `Option` and giving it semantic members: ColumnHeadings, RowHeadings, Title, Trim, Ruled, FixedWidth, AsciiRules, BoxRules, WidthValue, WidthArrows. The count constant becomes `kOptionCount`. I'm not adding a second alias layer on top of the old names, because that would keep both vocabularies alive. The `C` alias goes away entirely and every call site spells `Option::` directly.

The mapping has to stay exact, since several tests depend on positions. CheckBox3 becomes Title, CheckBox5 becomes Ruled, RadioButton1/2 become AsciiRules/BoxRules, and Edit2/UpDown1 become WidthValue/WidthArrows. The loop that casts integers to the enum relies on the order being unchanged. The name table in the options test changes to words like "title" and "ruled", and its expected strings change with it. Behaviour must not move at all: defaults, enable rules and paste results should all pass unchanged under the new names. The non-UI sources that use the enum probably need the same rename, and I still need to check them.